The Klondike fuzzer counts every card in a position with its own copy of the counting code, and the Klondike property test keeps a second, near-identical copy. Gate and Quadrille repeat the pattern. The Klondike count should be written once, next to the other Klondike test helpers, and used by both the fuzzer and the property test. Then a fix or a change to how cards are counted reaches both checks together.

Right now the Klondike fuzzer has a local CheckEveryCardOnce that builds a CardCount. It adds the stock, the waste, each tableau column up to its columnCount, and each foundation top from startRank, then calls Require on EveryCardOnce. The property test's EveryCardOnce runs the same tally but returns a gtest AssertionResult through Counted. The copies already differ in small ways: the fuzzer indexes columns with At(c) over an int, and the property test uses size_t. Nothing stops them from drifting further. The comment "counted here again rather than trusted to the reader" is about not relying on the snapshot reader's own tally. It is not a reason to keep a separate copy of the same counting logic.

I'll move the count into the Klondike solver test header as CountKlondikeCards(position, stock), returning the CardCount itself rather than a verdict. The fuzzer can then Require(...EveryCardOnce()), and the property test can wrap it in Counted. Returning a bool or an AssertionResult would suit only one of the two callers. The fuzzer then includes that header instead of CardCount.h, and the header has to include CardCount.h itself. I'll keep a short note at the snapshot call site that the check does not come from the reader's tally. Gate gets the same treatment with CountGateCards. The fuzzers should behave exactly as before, so the existing corpus and the property test are what confirm nothing changed.